Saving a sales order builds its line rows inline, column by column, from the sale grid. A delivery writes the same kind of lines, so the column mapping is, or is about to be, written twice. That invites drift between the two documents. The same grid should produce the same line columns for both, with only the document-number column differing.

Today save_sales_order deletes the order's existing lines when the order already exists. It then builds an InsertBatch for line_table and, for each grid row, adds 商品编号, 名称, 包装规格, 数量, 单位, 单价, 其他, 金额, 规格编号, 条形码, 备注, 产品批号, 生产日期, 有效期至 and the 销售订货单编号. The quantity, price and money columns go through their formatting helpers. 其他 comes from line_other_amount with order.per_unit_column. The function returns lines.write(db).

I'll lift that loop into a writing helper that takes line_table, the grid, the per-unit column, and the name and value of the number column. Sales orders pass "销售订货单编号". The delivery caller would pass its own column, and it still needs a look to switch over. Passing the column name keeps one mapping without tying the helper to either document's record type. The helper gets a header declaration marked [[nodiscard]], and the caller returns its result directly.

Tests should pin down a few cases. An empty grid should still call write. Every column mapping should be identical to the current one, including the number column. A failed insert should make the call return false.